In the cleanup plan rows, the status mark, the plan title and the byte count are each pinned to the top of the row. Because the three use different glyph heights, their text does not sit on a common line, so the row looks ragged. The mark and the size figure should share the title's first-line baseline. This should match how the other audit rows line up.

Today planRow builds a plain QHBoxLayout and adds the SymbolView mark, the wrapping PlainLabel title and the optional FigureLabel size, each with Qt::AlignTop. Top alignment lines up the boxes, not the text. A symbol glyph and a figure label have different ascents from a Callout label, so their baselines drift apart by a pixel or two. Qt::AlignBaseline on a QHBoxLayout doesn't really solve this either. It uses each widget's baseline, and for a wrapping label that is not the first line's baseline in a useful way.

The sibling rows (leftover, review plan block, privacy setting, hand-over step, check rows) are all moving to the shared BaselineRow layout in widgets. I'll use the same layout here: construct BaselineRow on the row widget, keep the margins and spacing of 8, and drop the per-widget alignment flags so the layout does the first-line baseline math. The title keeps stretch 1. The size figure is still added only when plan.bytes is set and positive. A test should check that the mark, the title's first line and the size share a baseline when the title wraps to several lines, and that a row with no bytes still lays out correctly.